When XDG_RUNTIME_DIR is missing, the credentials lock file sits directly in the shared temporary folder. Another account can create or hold that file there and stall our token retrievals indefinitely. The lock should only ever be a file that belongs to the user and lives where others cannot reach it.

Today `defaultLockFile` uses $XDG_RUNTIME_DIR when it is set. Otherwise it uses a per-user name placed straight in the temporary folder. `ProcessLock` opens that path with O_CREAT and O_NOFOLLOW and blocks on flock, trusting whatever file is already there. A file created first by someone else is accepted, and if its holder never releases it our flock waits for ever. The errors it logs also give no errno text.

Renaming the file would not help, because the name can be guessed. Instead, without an absolute runtime directory I will put the same name in `<temp>/parlomatic-<uid>`, created with mode 0700. That folder is used only if lstat shows a real directory, owned by our euid, with no group or other bits set. In every other case the path comes back empty, and `ProcessLock` falls back to the in-process serialisation it already does.

`ProcessLock` also has to fstat the opened file and reject it unless it is a regular file owned by us. `m_fd` becomes -1 by default and is set only after these checks pass. Any '/' in storeKey gets replaced so the name cannot leave the folder.

Tests should cover:
- a relative or unset runtime dir
- a pre-existing folder that has the wrong mode
- a lock file that is not the user's own
- a storeKey that contains a slash